In insert-paste mode, pasting text over merged blocks is never refused. A row inserted between the rows of a block joins that block, so the block can end up taking several different values. Insert pastes should be refused whole, with nothing written, exactly as overwrite pastes are whenever a block would take more than one value.

Today `PasteTextAt` calls `TextPasteKeepsValues` only when the action is not `paInsert`, on the assumption that rows a paste inserts are new and plain. `TextPasteKeepsValues` itself only models the first `NewRows` lines going into rows inserted at `ARow`, and it skips those lines entirely. That assumption fails when a row is inserted inside a block: the new row belongs to the block, and its value competes with the block's others. I'll give the check an `InsertEach` flag, declared with a default of false, and pass the insert mode through, so that the check runs in both modes. With the flag set, every non-empty line goes into a row inserted at the row it reaches, and empty lines fall into existing rows. The row is worked out as `ARow + l - inserted`, counted as the rows stand before the paste.

A cell in a new row only counts when the row it lands on is merged and that block's base row lies above it. Inserting at a block's first row leaves the new row plain. A test should pin down three things. An insert paste of differing lines into the middle of a block is refused, with count 0 and the grid unchanged. The same paste at the block's top row succeeds. Lines that are empty, which insert no row, are still checked against the existing rows.